The conversion kernel tests only check full-width frames whose rows divide evenly into vector blocks. The table fast path uses only 1920-wide frames, the 8-bit fallback kernel uses only 1280, and the 10-bit test goes no narrower than 722. No test covers a row that ends partway through a padded vector block, or a frame narrower than one block. That is where tail handling goes wrong, and the kernels are being reworked now. I want these kernels checked against the reference on awkward widths, with failure messages that give the width.

Right now FastPathMatchesReferenceOnRandomFramesAndFactors builds a 1920×36 source for 2vuy and yuy2 and compares it against the reference at decimation factors 1, 2, 4 and 16. FallbackKernelMatchesReferenceOnRandomFrames uses a single 1280×8 2vuy frame for each of six standards and three destination orders. TenBitKernelsMatchReference covers 1920, 1280 and 722. None of these has a row that stops inside a vector block, and none is narrower than one block. The arithmetic derivation is changing alongside this. The centring moves into d, and partial sums are allowed to wrap. The guard becomes a power of two tested through guardMask. A byte-order table and a separate column-table derivation are added for the fast path. If any of that mishandles a padded tail, full-size frames will never show it.

I'll add widths to the existing loops and not write new tests, because the harness (expectKernelsMatchReference, viaTables, viaScaler) already compares every kernel against the reference. For the table path I'm adding 1964 next to 1920. The source image is w wide and the bgrA destination is w/d. For the fallback and 10-bit paths I'm adding 34, 30 and 2. My comment describes these as widths just above one vector block and below one. The exact block size depends on the kernels, and it still needs a check that 34 and 30 land on both sides of it on every kernel variant. The 2-pixel case catches a frame that is all tail. I should check that 2 is a legal width for v219, since 10-bit packing groups six pixels, and that the scaler accepts 2-wide 2vuy frames.

The random seed in the fallback test changes to standard + width. That way each width gets different content and no two widths repeat the same frame. Some seeds collide across pairs, such as standard 4 at width 30 and standard 0 at width 34, but they hit frames of different sizes, so that doesn't matter. The trace strings now include the width, so a failure names the case. In the table test I nest the width loop inside the format loop and create the image there.

The tests should pin down bytes identical to the reference at every width, including destination pixels past the last full block. They should also confirm that nothing is written beyond the row. That check is probably handled by the harness's own buffer comparison, and I'll verify that.